The Help and Check for Updates buttons in the preference pane's About section look clickable but do nothing. Help should open a help window showing the version and copyright, and Check for Updates should start an update check. Without this, users have no in-pane help or way to update.

In loadMainView the About row builds Help and Check for Updates through inertButton, the same helper still used for Uninstall…. That gives each button a label and an accessible name and probably leaves clicked unconnected. So I build those two as plain QPushButtons instead. I keep the mnemonics "&Help" and "Check for &Updates" and the accessible names "Help" and "Check for updates". Each clicked signal goes to a new PealixPref method, showHelp or checkForUpdates. I pass the button as the sender, so the handler knows what triggered it, for example to place a window or for later hiding. Uninstall… stays inert for now.

The header declares showHelp, hideHelp and checkForUpdates, each with an optional sender, plus helpWindow and helpWindowVersionAndCopyright accessors for tests. A private buildHelpWindow builds the dialog, probably on first use so nothing is built until Help is pressed. Tests should click Help and check that helpWindow() is visible and its label shows version and copyright text. They should check that hideHelp closes it, and that Check for Updates calls its handler without crashing.